The end-to-end test shim can stage "another process acting at the worst moment" only right after a folder is made. Some races we need to test happen around reading a file instead: something must be swapped or changed just before the program reads from it. Tests cannot tell whether the interference actually happened, so a test can pass without testing anything. The mkdir callback also runs on every matching folder, not only the first, and only one of the two mkdir entry points keeps errno intact across it. Tests should be able to inject one interference before a read or after a mkdir, and confirm that it ran.

Today the shim has one interference point, AfterMkdir. It stores a path fragment and a callback in State. After a successful mkdir or mkdirat, NoteMkdir hands the path to the callback whenever the path contains the fragment. The only protection against re-entry is the inAfterMkdir flag, so the callback fires on every matching folder made while the object lives. errno handling is uneven. mkdirat saves and restores errno around the call, but mkdir does not, so a callback that touches the file system can leave a misleading errno behind.

I want a general hook instead: Hook takes an Op, either Read or Mkdir, plus the fragment and the callback. State holds the op, the fragment, the callback and a hookRan flag. A single RunHook(op, path) checks that a hook is set, that it has not run yet, that the op matches and that the path contains the fragment. It then saves errno, sets hookRan before calling the visitor, calls it, and restores errno. Setting hookRan first replaces inAfterMkdir as the recursion guard. A visitor that itself makes a matching folder or reads a matching file cannot re-enter. Because the errno save lives in RunHook, mkdir and mkdirat behave the same and the mkdirat call site gets simpler. Firing only once is deliberate. "The worst moment" is a single moment, and a hook that repeats makes a test harder to reason about. Hook::ran() then exposes hookRan, so a test can assert the race was actually staged and not silently missed. The constructor resets hookRan.

I could have added a second class next to AfterMkdir, such as an AfterRead, with its own state. That would repeat the fields, the one-at-a-time check and the errno handling. One hook keyed by Op matches how Fault is already parameterised, and it keeps the "one hook at a time" rule simple. The header needs an Op::Mkdir value, noted as usable by hooks only, since no Fault interposes mkdir.

For read, the hook has to run before the real read and before the Fault check, so the visitor sees the descriptor's file as it is about to be read. read is called constantly, and PathOfDescriptor is not free. So the interposer first checks cheaply that a hook exists and that its op is Read, and only then resolves the path. Whether PathOfDescriptor can itself end up in read needs a look. If it can, hookRan is set before the visitor runs, but the path lookup happens before that, so the cheap guard matters there too.

Every existing AfterMkdir user must move to Hook(Op::Mkdir, ...). I need to check whether any of them depends on the callback firing for more than one folder, since that is now the first matching folder only. The renameat continuation line gets a whitespace-only realignment.

Tests should pin down several things. A Read hook runs once, with the path of the file being read, before its data is returned. A Mkdir hook runs only after a successful make. ran() is false until the visitor runs and true afterwards. errno after mkdir is the real call's value even when the visitor changes it. A visitor that reads or makes a matching path does not recurse. The new read hook probably also serves the staged-file checks elsewhere, where a file is replaced at its staged name while it is being written.